When a scan pass is cancelled partway through an input, nothing says where it stopped or that the rest of the input was never read. The log and the pass report treat it like a pass that finished. Users need to see the per-format found and extracted lines, the hexadecimal offset where the walk stopped, and a note that what follows was not read.

Right now `ScanPass::run` walks its window, closes the input, and then goes on as though the walk reached `end_`. Once the host is no longer running, nothing records how far the lanes actually got. Each lane advances on its own `next`, so the honest stopping point is the lane furthest behind. I'll compute it as the minimum `next`, clamped to at least `start_`. I'll treat the pass as cancelled only when `host_.Running()` is false and that position is below `end_`. A cancel that lands after the walk already reached the end is a completed pass and stays one.

I need two members: `cancelledAt_`, which starts at -1, and `cancelText_`, which holds the translated summary line. `logCancelled` writes each lane's classic found/extracted line, or "Not Found" when a lane found nothing, and skips aborted lanes. It then writes the offset as at least eight hex digits. `reportPass` puts `cancelled`, `offset` and that text into the End report. The IoError path runs before any of this and is unchanged. Tests should cover a cancel mid-window and check the offset, the log lines and the End report fields. They should also check that a cancel at the very end logs nothing extra.